When a beginner indents list items or table rows with ideographic, half-width or mixed spaces, those blanks end up inside the generated page, at the start of each item or each row's first cell. Leading blanks should be dropped there. Blanks inside an item, behind it, and in front of later cells should stay, so indenting does not change the page.

Today the auto-list and auto-table steps hand each line between the pseudo-tags to the generator exactly as it was written. An item typed as "　apple" becomes "<LI>　apple", and a row indented with a blank carries that blank into its first cell. This end-to-end test through the real generators expects "<LI>　apple" and "<LI>　orange", so it pins the old behaviour and has to change to "<LI>apple" and "<LI>orange". The fixture pages and the header comments for autoItems and autoTables change in the same way.

I strip only the blanks at the start of an item or row. I don't trim each cell, because a later cell such as "　b" should keep its blank, and blanks inside an item or behind it stay too. Both kinds of space have to go, in any mix. The cases to cover are: a line that starts with a tag after the blank; an item on the same line as both pseudo-tags; and "、" used as a cell separator followed by a half-width blank, which must keep that blank. The tests should pin each of these down.